In mono camera set-ups, the intake cuts the detection image out of every raw frame on its own cycle. That adds avoidable work to each cycle. The camera's own thread could do this cut ahead of time instead. A cut made that way must never be used if it was made at a different zoom or size than the cycle expects, so a zoom change cannot mix two zooms in one frame.

Today mono_frame takes a CameraFrame and calls zoomed twice, once for the display image and once for the detection image, and both calls run on the intake's side. I want the camera's thread to carry a detection cut on the frame together with the zoom it was cut at. The intake should use that cut only when the zoom equals the snapshot's zoom, the size equals sizes.detection and the type is CV_8UC3. In every other case it cuts the frame itself. The header has to declare two things: a preparer factory bound to a live SettingsStore, a CameraSetup and a detection size, and a helper that reads the detection size from a model table.

The preparer should leave frames uncut whenever another set-up is in force. It should also refuse to be built for any camera that is not mono. Wiring has to pass one preparer to each camera. Tests need to pin down several things. A fitting cut should be used without copying. Cuts with a different zoom, a different size, grey pixels, or no cut at all should fall back to the intake's own pixels. The cutter should produce exactly the intake's small image.